Installing the signal watch costs more than it should. Up front it reserves room for a relay for every signal the signal module lists, even though most signals have no Python handler and get no relay. The watch is set up around every solve, so setup should be cheap. An installed relay must still always be listed.

Today `SignalWatch::install` reserves `relays_` for `m.signals.size()` entries before looping. The reserve exists so that the later `push_back` cannot throw once `set_handler` has put the relay in place, which keeps "a relay installed is always listed" true. The cost is that reserving one block big enough for every signal makes the allocator merge all its freed small blocks first. That costs more than the rest of the watch, and most signals are skipped anyway because their handler is SIG_DFL, SIG_IGN or set outside Python.

I still want the invariant, but without the reserve. So I reverse the order: build the `Relay` directly in `relays_` with `push_back`, then call `set_handler` on `relays_.back()`. If the vector fails to grow, nothing has been installed yet. If `set_handler` throws, the relay is listed but perhaps not installed, so the uninstall path probably needs a look to make sure it tolerates that. A test should check that after install, every signal whose handler became the relay has a matching `relays_` entry, and that uninstall restores the original handlers.